The layout check works out how fast the train-protection plug-in lets a train run at each point. It misses one case. When the plug-in is enabled and Margin is negative, the plug-in brakes a train above its stop curve for a target at 0 m wherever no stop target is in force. Today the check gives the plug-in's allowance there as if nothing capped it, so it overstates speeds and can raise wrong findings or miss real ones. It should count that cap, but only where it really applies.

Right now CheckLayout builds the Context, reads the curve settings and works out `spans` with StopTargetSpans on the scenario as written. AllowanceLeaving then sets `pluginKmh` to the ceiling, lowered only by limit sections. Nothing models the negative-Margin behaviour. Where no target is in force, the plug-in still enforces its stop curve evaluated at 0 m, so the real allowance there is StopCurveKmh(c.curve, 0.0). I plan to store that once in the Context as `noTargetKmh`. It defaults to kInfinity, so a Margin of 0 or more, or a plug-in that is not enabled (`pEnabled == 0`), keeps the present results.

Two edge cases bound the cap. First, the script can suspend the plug-in's braking, either by pressing the release-switch key or by a CutOut action. If it does either at any point, I leave the cap at infinity. That is conservative, and it is simpler than tracking when the suspension is active. Second, "no target in force" depends on signal states that the script changes over time. Using only the initial `spans` would cap places where a later stop aspect puts a target in force. So I build a copy of the scenario in which every signal the script ever sets to state 0 (with a valid signalIndex) starts at stop, and keep its spans as `spansAnyStop`. AllowanceLeaving applies the cap only where neither span set has a target in force.

The Context gains two fields in the middle, so the aggregate initializer in CheckLayout has to grow by kInfinity and {} in the right order. NoTargetCurve must run after `c.curve` is set.

Tests should pin down these cases:
- a negative Margin caps the allowance away from targets;
- a Margin of 0 or more, or a disabled plug-in, leaves it unchanged;
- any release-switch key or cut-out in the script removes the cap;
- a signal that the script sets to stop later stops the cap applying inside that signal's span.